The helpers for driving the offscreen Quick UI in tests can find a visible item by object name, read visible texts, and click an item. That is not enough for the mailbox page tests now planned. Those tests cover the composer, mailto: drafts, update offers, keyboard shortcuts with their help overlay, the upload card, and what a screen reader announces. To write them, the helpers need to do more. They must find shown popups. They must collect items by name prefix or by accessible role and name. They must list a ListView's rows. They must bring an item that sits outside a scrolled view into view before clicking it. Clicking also needs to fail clearly when the item is replaced before the click lands.

Today the helper file has findVisible, visibleTexts and click. click checks that the target exists and is visible, waits for the window's polish so the item has its place in the layout, then sends a left click at the item's centre in scene coordinates. The new mailbox tests reach for things that findVisible cannot provide. Popups and dialogs do not live only under the content item. Rows come and go inside ListViews. Many controls are best found the way a screen reader finds them, and buttons further down a Flickable may sit outside the window, where a click at their centre hits nothing or hits something else.

For popups there are two homes to search. A Popup declared in QML is parented to the object that declares it, and a dynamically created one ends up under the overlay. So I search both the window's QObject children and the children of the topmost item above contentItem. I keep a candidate only if it inherits QQuickPopup and its visible property is true. For collections I write a recursive walk that skips invisible subtrees. I sort the prefix matches by scene y with a stable sort, so tests can read them top to bottom. listRows asks the view through itemAtIndex for each index below count. It keeps only non-null, visible delegates, because off-screen rows are not instantiated. Accessible lookups go through QAccessible::queryAccessibleInterface. I also add role-and-name and name-only variants of the lookup, and both return nullptr cleanly for a null item.

Scrolling is the delicate part. The obvious route would be to set contentY or contentX directly on every Flickable ancestor, and I do that for the horizontal axis. But the reading pane holds its position until the user scrolls, so a programmatic contentY change may be undone. For the vertical axis I first send one wheel notch toward the target, which lets the view learn that the user scrolled, and I wait until moving is false. Then I recompute the target's place and clamp the view to it. The clamp runs from origin minus the leading margin up to the larger of that value and origin plus content plus the trailing margin minus the extent. I centre the item when it is shorter than the view and align it to its start otherwise. A header that grows can shift things again, so I repeat for up to five rounds with a polish wait and processEvents between them. If the item still will not stay put, I fail with a message.

Several edge cases need care. The target might be nested inside more than one Flickable, which is why I walk every ancestor. Content can be smaller than the view, which the max in the upper bound handles. The lambdas recurse through std::function, so functional needs including, along with algorithm, QGuiApplication, QWheelEvent and QPointer.

click gains a QPointer guard across the polish wait. A view may delete and rebuild a delegate during polish, so afterwards I verify the guard with a clear message instead of dereferencing a dead pointer. scrollAndClick calls scrollIntoView, returns early if the current test already failed, since QVERIFY inside a void helper only returns from that helper, and then clicks.

The mailbox page tests exercise all of this: the composer buttons, shortcut help, upload card cancel, and the screen-reader rows. A good check scrolls a button that starts below the fold of the reading pane into view and clicks it. Another should confirm that findShownPopup finds both a declared dialog and a created one.